This offline program drives the synthesiser bridge only to load a voice set and check each built-in program. It should run without opening a live audio output. Voices should be chosen by patch, the same way the piano selects them, not by list position. That keeps the check aligned with what actually plays.

Right now main builds TKTDirectMusic from the voice list alone. Then, for each of the 128 programs under MSB 65, LSB 0, it finds the position with voices.FindVoiceIndex and calls bridge.SelectVoice(0, position). The bridge apparently now takes a setup and separates choosing a port from constructing the object. This program, and a sibling program that builds a synth the same way, only load an image and inspect voices. So I construct with TKTDirectMusicSetup::Offline() and call OpenOfflinePort() before LoadVoiceSetFromMemory. The loading and error paths through LastVoiceSetError stay as they are.

For selection I use SetPatch(0, voices[position].Patch), so channel 0 gets the patch the player would send rather than an index. The position < 0 guard stays, and so does the "not in the built-in set" message. I still need to check that the offline port renders notes the way the live one did for whatever this program measures, and that SetPatch on that port returns false only for a real miss. A test could run the program on a built-in image and expect every General MIDI program to be found.